This file has its own private helper for reading an integer from the text of a named child element. The same job is probably done by a shared catalogue reading routine elsewhere. The duplicate should go, and the guarnizioni count in node types should be read the same way as other catalogue numbers. That keeps missing or empty children handled consistently and leaves one place to maintain.

Right now `applicaTipoNodo` reads `nGuarnizioni` through the file-local `leggiIntero`. That helper pulls the first child's text with `leggiFiglioTesto`. If the text is missing it returns false and leaves the value untouched; otherwise it assigns `stringToInt` of the text. `applicaTipoNodo` ignores the return value, so all that matters is that an absent or empty child leaves `t.nGuarnizioni` unchanged. This fits the comment's rule that applying a node type never clears a flag.

I plan to drop the local helper, include `catalogues/listaAnagrafica.h`, and call `listaAnagrafica::leggiFiglioNumero` instead. Its integer behaviour still needs a look before I switch. I need to confirm it takes an int by reference, leaves the value alone when the child is missing or has no text, and parses the same way `stringToInt` does. Otherwise a node type with no guarnizioni element could reset an inherited count. `leggiIntero` might be used somewhere else in the file, so I must search for other callers before removing it. A test should apply a node type that has no `nGuarnizioni` child and check the prior count survives. It should do the same for an empty child, and check that a present value like "3" is stored.